The ISO-8601 timestamp writer formats times through gmtime_r and strftime. That ties it to the POSIX C library, and it fails on Windows. Windows' gmtime rejects times before the epoch and times after the year 3000, so a timestamp in either range cannot be formatted there. The project is being ported to Windows. Timestamps should come out the same on every platform for any microsecond count: before the epoch, far in the future, with 0, 3 or 6 fraction digits, always ending in Z.

Today appendIsoTime splits the microsecond count into whole seconds and a micro remainder. It rounds the seconds down by hand so that a negative time keeps a fraction that counts forward. It then calls gmtime_r on the time_t and strftime with "%Y-%m-%dT%H:%M:%S", appends ".%03d" or ".%06d" as fractionDigits asks, and ends with 'Z'. gmtime_r does not exist on Windows. The gmtime that does exist there refuses dates before 1970 and after the year 3000, so the port cannot simply swap one call for the other.

I'd rather compute the calendar with <chrono>. I build a sys_time<microseconds> from us, take floor<days> to get the day, and turn that into year_month_day. hh_mm_ss splits the rest of the day, t - day, into hours, minutes, seconds and subseconds. floor already rounds toward negative infinity, so the hand-written negative rounding goes away and the subseconds stay non-negative. A separate Windows branch using gmtime_s would still hit the range limit, so that is no answer.

strftime no longer does the formatting, so snprintf writes everything with "%04d-%02u-%02u...". n becomes an int and is cast to size_t once, at append. %04d pads small years, but years past 9999 or before year 0 print wider or with a sign. I make the buffer 64 bytes so that such text still fits. Tests should pin down a time just before the epoch (for example -1 µs giving 1969-12-31T23:59:59.999999Z), a date past 3000, and the epoch itself at both fraction widths. The nearby socket and test changes for Windows probably need no change here.